The favourites window is not usable yet. It opens with the placeholder title "noname", and picking a saved scheme in it does nothing to the main editor. The menu commands for cutting, copying, pasting and deleting favourites have no effect. Dropping a .fsp file, or passing one on the command line, only records the path. It does not read the file. Favourites should behave as a real document: read from disk, kept with the project, and able to load a chosen scheme into edit mode so the user can work on it right away.

At the moment the main dialog creates the favourites companion window and sets its title to "noname" by hand. It then leaves it alone. Nothing connects the window back to the dialog, so choosing a scheme there cannot reach the editor. The Favorite Cut/Copy/Paste/Delete menu ids have no case in OnCommand. The dialog also stores favWnd_.LastOpened() into the project only when it is non-empty, and it reopens favourites with OpenIfFavourites, which appears to be path bookkeeping. From now on the window keeps its own document, so it should name itself, and "noname" probably becomes what LastOpened returns when nothing is loaded. That lets StoreAll write the path without the check, and ApplyProject can call OpenLinked instead.

I am wiring the window through callbacks set before Create. onLoadScheme calls a new LoadFavourite, and onHidden clears favouritesShown_ so the menu toggle stays in step when the user closes the window. I also hand it the Favorites, Palette and setup folders based on programFolder and SetupFolder(). That keeps the window from reaching into the dialog's state. The four edit commands go to favWnd_.RunCommand with favrules values, so the rules about what each one may do live with the favourites code and not in the dialog.

LoadFavourite rejects any scheme with fewer than 2 or more than 7 colours, since no mode can show a single colour. It clears editColors before copying so old entries do not linger beyond the count. It copies the same set into schemeColors and referenceColors, resets the selection to 0 and switches to ModeEdit. It also updates the edit window's count, name and first colour, resets the preview rotation, and ends with OnSchemeChanged. Separately, the main frame's idle timer should skip UpdateMenuStates while the frame is hidden, because a closed main window may outlive its dialog.

The tests can no longer drop fake paths. They need to write a real one-scheme .fsp with FspFile::Save. They should check that a dropped or command-line favourites file ends up as LastOpened with one scheme in the document. They should check that LastOpened is "noname" before that, and that opening a favourites file never asks about the project.